The widget's cursor is currently a plain public field that tests and other code read directly. It should instead be exposed through an accessor. Then the widget controls how its cursor state is held and changed, and callers no longer depend on its internal layout. The spread hover test has to keep checking the same cursor values through the new access path.

Right now the hover test reads `m2->cursor` as a bare member. It checks it against `shell::kHotspotCursor` when the pointer is strictly inside a sura's name frame. It checks it against `tk::cursors::Default` when the pointer sits on the edge shared by suras 30 and 31. I'm turning the widget's cursor into a read accessor so the field can become private. Keeping a public field would leave every caller free to write it and skip whatever refresh the widget does when the cursor changes.

Elsewhere the member declaration, its setter and every other read or write of `cursor` probably need updating, and I still need to check those places. In this test only the two comparisons change, to `m2->cursor()`. The expected values stay the same, so the test still pins down the behaviour: the hotspot cursor inside the frame, the default cursor on the edge, and no bar opened by a click on the edge.